Several problems with the GTK shell on Linux. When a second launch finds an instance already running that does not answer, it prints an error and then starts a second full copy, so every reminder fires twice. The click-through overlay popup can end up hidden behind windows raised since it was last shown. In a Wayland session, overlay placement, stacking and global shortcuts do not work. Windows carry no icon, so the window manager and task switcher show a generic one. Each of these should behave properly so the program looks and acts like a single, well-behaved desktop app.

Right now the startup code in GtkShell handles three outcomes of claim_single_instance. Failure logs "Single instance unavailable" and carries on. kSecondary returns 0. Everything else continues as primary. An unresponsive running instance currently comes back from the claim as a failure. The function is getting a third role, kUnanswered, so I need a branch for it. That branch should print that Quorvel is running already but does not answer, and return 1 instead of creating the web context. Real failures, where the lock or socket cannot be set up, still run on alone as before.

For stacking, show_inactive maps the window without taking focus, but nothing puts a popup back on top. I'll get the GdkWindow after gtk_widget_show and call gdk_window_raise. I'll only do this for click_through views, and only when the GdkWindow is non-null, since a view that failed to realize must not crash.

For Wayland, the overlay positioning, stacking and global shortcuts rely on X11. So create_gtk_shell will call gdk_set_allowed_backends("x11,*") before gtk_init_check. That makes XWayland preferred while still falling back to another backend if X11 is missing.

The icon arrives as PNG bytes in a new GtkShellOptions field, window_icon_png, which the setup side fills from the same bytes as the tray icon. I'll decode it with a GdkPixbufLoader restricted to "png" and call gtk_window_set_default_icon, so every window picks it up without per-window code. This has to happen after GTK is initialised. An empty string, a loader that cannot be created, or a failed write or close all simply leave the default icon alone. The pixbuf is owned by the loader, which the GObjectPtr releases, while GTK takes its own reference.

Tests should check three things. A kUnanswered claim exits with 1 without creating windows. Empty or invalid PNG bytes leave startup unaffected. Reshowing a click-through overlay raises it.